When a damaged text record list's data ends partway through a record, answering Yes to the "error importing text record" question does not stop reading. The leftover byte of a cut-off font ID is then read as a new record announcing glyphs the body lacks, which logs a spurious glyph-count error. The list should end where the data ends, after one question and with no follow-on errors.

Today, when TextRecXList.ImportFrom hits a style-change record whose font ID runs past the body's end, it asks once. After Yes it carries on from the byte it stopped at. In the DefineText test the cut font ID leaves the 4 byte, which gets read as a glyph record announcing four glyphs. That produces the "glyph count beyond tag body" log. The record count still comes out 0, so the only harm is the extra misleading error. The same thing probably happens in the sound envelope list and in the style lists: a truncated item is asked about, and then half-read bytes, or an announced count far beyond the data, lead to more questions.

The fix I want is that once a record fails because the data ran out, the list stops there after the single question, instead of resuming the parse mid-record. A cap on questions would be an alternative, but it would still read garbage as records. The test should pin the one Ask call, a zero count for the glyph-count log, and Records->Count staying 0. I'll update the envelope and line-style tests to expect the same behaviour.